Text trimming and whole-number parsing are each written several times across the core, the command-line tool and the shell. Every copy has its own rules, so the same input can be accepted in one place and rejected in another. I want one shared set of text-value helpers in core that all of them use, so that the behaviour matches everywhere.

In this file, custom_indicator_line joins the formula and the name with a space. It then strips spaces and tabs from both ends with a private trim_spaces_and_tabs helper in an anonymous namespace. Other places keep their own versions of the same thing. The filter code includes a local filter_text.h, the shell includes integer_text.h for parse_trimmed_int, and the CLI's parse_int uses std::from_chars directly. I'm putting trim_blanks and parse_whole_number in core/text_values.h and dropping the private helper. I'm not promoting the helper as it stands, because shell code and the CLI can't reasonably depend on this file.

The risk is that trim_blanks must match the current behaviour. It should strip only spaces and tabs, and all-blank input should give an empty string. A test should pin that down, including an empty formula or empty name.

The CLI's parse_int now goes through parse_whole_number, which probably trims the way parse_trimmed_int did. If so, it accepts padded input that from_chars used to reject. That needs checking, and a test should cover padded, empty and non-numeric text.